Several source files each carry their own private class that wraps a raw file descriptor and closes it when it goes out of scope. In this file it is called OpenFile, and elsewhere it is a near-identical copy. The duplication invites drift and bugs. The wanted outcome is one shared descriptor owner that all these readers and writers use, with no change in behaviour.

The tag reader here defines a local OpenFile class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). readFileTagsAt uses it for the result of openat and then passes file.get() to fstat and to the container and tail readers. The ID3v1 and ID3v2 readers each have the same class under the name FileDescriptor. The settings-file code has a richer variant that adds a default argument, a close() that reports failure and a reset(). I want a single FileDescriptor in a shared base header, and every one of these files should include it and drop its own copy.

The shared class has to be a superset of all the variants: explicit construction from an int, defaulting to -1; get(); deleted copy operations; close() returning whether ::close succeeded; and reset(). Otherwise the settings-file code stops compiling. The readers only need the construct-and-get part, so their behaviour is unchanged. A negative result from openat still means nothing gets closed. Tests should pin down that a failed open is never closed, that the descriptor is closed exactly once on scope exit, and that a close() followed by destruction does not close a second time.